The setup dialog is made the first time it is asked for and then kept for the whole run, with its widgets, e-mail record and shell views. It should instead be made for each showing and let go when it closes, and still reopen on the page it was left on. Every exchange's QuickBooks edition check must keep working whether the dialog has been shown or not. Today, if the dialog was never made, a corrected edition is never stored in the setup table.

Today SessionSetupHost serves as the exchanges' ExchangeSettings between showings. Its WriteUSCAN only forwards to Logic->WriteUSCAN when Logic is set, so the edition fix is lost if the dialog was never created. The dialog itself also hands out the edition view and accounting settings through EditionView() and AccountingSettings(), with an accounting_ pointer the owner sets. Anything that keeps those references expects the dialog to live for the whole run. That is what ties its lifetime to the run.

I want the host to be the single thing the exchanges reach. It will also implement exchange::SetupEditionView. The status text, the edition click enable and the edition choice go to Logic only while the dialog is shown, and do nothing otherwise. That is fine because each showing loads the edition and clears the status bar again. WriteUSCAN writes the USCAN field of session_.Data().QBSetupTable itself through settings::WriteSettingsRecord. That call needs a data::UserInterface, so the host's constructor takes one. UtilitiesWiring passes context.UI, and the test fixture passes ui_. I could instead create the dialog on demand whenever a check needs to write, but building all six pages just to store one integer is what I am trying to stop. Once the host covers these roles, the dialog's EditionView, AccountingSettings and SetAccountingSettings can go.

The risky part is a stale Logic. The unit's code that runs the dialog must set it while the dialog is up and clear it before the dialog is destroyed. I still need to check that path. The help page also needs an owner when no dialog exists, so it should fall back to the main window. The last page is kept as an index, with -1 meaning the dialog's own first page. A test should check that WriteUSCAN stores the edition in qbsetup with no dialog ever made. It should also check that the view calls are harmless while Logic is null.